When opening a directory for listing fails, later "next entry" reads must return nothing. They must not continue the previous listing, and they must not list the directory where the path lookup gave up. Today's tests would not catch either mistake. They cover only a too-long name and a file named as a directory, with data that hides leftovers. The cases to cover are a missing name, a missing name inside a subdirectory, and a file used in the middle of a path.

The too-long-name test puts a single file, ROOT.TXT, in the root. It reads that entry, fails an open, then expects empty reads. Because ROOT.TXT was the only entry, the old listing is already used up. An empty result therefore cannot tell "no listing" apart from "the stale listing ended". I'll put two files there, A.TXT and B.TXT, and read only the first. If the stale listing survives, B.TXT appears; if the root is opened again, A.TXT appears. AFileIsNoDirectory checks only the "No File\r\n" message and never reads afterwards.

The subtler risk is that path resolution leaves the directory state pointing at whatever directory it was walking when it failed. I'll replace AFileIsNoDirectory with a loop over four paths: "ROOT.TXT", "NOPE", "DATA/NOPE" and "DATA/IN.TXT/X". The first two stop in the root, and the last two stop inside DATA. Each pass first opens DATA and reads IN.TXT, so the listing that is current just before the failing open is already used up. Any entry read after that must come from a wrongly rewound or repositioned directory. LAST.TXT goes into the root after ROOT.TXT, so a search that stopped at ROOT.TXT and simply carried on would show LAST.TXT. DATA holds IN.TXT, so a rewound DATA would show it.

For every path, the test should pin down three things: the message reads exactly "No File\r\n", the next read is empty, and that read prints nothing more to the console. Tagging each expectation with the path shows which case failed. Whether the firmware needs fixing to meet this still needs a look once these tests run.